The three tables that map interface flags to request option bits, for repair extras, backup options and restore options, each declare their own anonymous struct with the same two fields. The helper that folds flags into options accepts any type at all, so a wrong table or a mismatched shape only fails inside the template body, or not at all. I want one shared row type for these tables, and a helper that accepts only arrays of that type. Behaviour must stay exactly as it is today.

Right now kRepairExtras, kBackupOptions and kRestoreOptions are each constexpr arrays of their own unnamed struct, and every one of those structs has int32_t flag and int32_t option. To the compiler these are three distinct types, which is probably why OptionsOf is written as template <class Table>. It loops with const auto& over whatever it is given and ORs entry.option into the result whenever flags & entry.flag is non-zero. That works, but the signature says nothing about what it expects. A caller could pass any range whose elements happen to have flag and option members. If they don't, the compiler error comes from deep inside the loop body and not from the call.

I'll pull the struct out into one named FlagOption type and define all three tables as FlagOption arrays. OptionsOf then takes const FlagOption (&table)[N] with N as the template parameter, so the element type is fixed and only the array length is deduced. I prefer this to an initializer_list or a pointer plus a length, because the tables stay plain constexpr arrays, the range-for loop still works, and callers keep passing the table name just as they do now. kRepairValidateFull stays a separate constant next to the repair extras, and the comment that covers it moves below the new type.

The bitwise logic doesn't change: the same flag test, the same OR into options, and the result still starts at zero. Any other places in the file that call OptionsOf should still be checked to confirm they pass one of these arrays. A test should check that each flag produces its matching option bit, that zero flags give zero options, and that several flags together give the OR of their options, for each of the three tables.